The simulator only models the raw flash partitions. Writes to files on the switch's /user flash file system ignore injected faults and power cuts, and the serial console drains instantly. Also, every process the switch starts inherits the BOOTLAUNCH_* simulator settings. Flash file writes should be hit by faults, console drains should take real line time, and child processes should see a clean environment.

Today the seam tracks only MTD partitions and I2C buses. Any other path opened through dev::open goes straight to ::open with a hard-coded 0644 mode and is never tracked. A file under /user therefore never meets next_op. The fault logic sits as file-local helpers next to the MTD code, so I move the Outcome enum, next_op and power_lost into the shared detail header. That lets the flash-file write path reuse them instead of copying the logic. dev::open gains a mode argument, and opened paths get tagged as FlashFile or Serial. The flash file system directory is configurable and its path is stored with a trailing slash. The new ioctl branches must still fall through to ::ioctl for kinds they don't handle.

Settings are read lazily from the environment, so I read them all at once, early in main, and then unset every BOOTLAUNCH_* name. Names get collected before unsetting so environ isn't changed while I walk it. A test should fail the second write with EIO, then cut power mid-write and check that the file holds 2500 bytes. It should reset the directory to /user afterwards.